When the parts check runs at startup, loading and checking the handwriting reader's model takes most of the probe's time, and it all happens after the window is built, on the UI thread. That delays the first moments of the app. The report should come out the same, with less waiting at startup.

Today Probe builds a CHandwritingRecognizer inline. It calls FindRecognizer and then checks that VocabularyPath is not empty, and the words entry counts as present when the reader itself is missing. All of this runs inside the single-shot timer after the frame exists. The comments say reading the model is most of the probe's work, and it needs no window system. The COM creations and the help folder lookup stay on the UI thread, because Creatable on the answer control needs a QApplication.

So I am splitting the recognizer part into its own static function that returns a small struct holding the reader flag and the words flag. The "missing reader means words are fine" rule moves into that function unchanged. A second Probe overload takes that struct, and the old Probe calls it with a fresh synchronous probe, so existing callers behave as before. The app starts the probe with std::async at the top of InitInstance, but only when checkParts is set, then gets the result in the timer, falling back to a direct call if the future is not valid. ExitInstance has to wait on the future so the thread never outlives the app. A test should confirm that both Probe forms give the same SFound, and that the words flag stays true when the reader is absent.